Several everyday actions in the formula window are awkward or risky. A typo in a declaration list cannot be fixed without clearing the whole list. Translating is possible only through the menu. A failed translation leaves the previous formula's result in the pane with nothing to say it is stale. Saving silently overwrites existing files. A name typed without an extension is saved bare, so the open dialog later hides it. A saved TeX translation loses its "=" signs. I want each of these fixed so that students don't lose work or get misled.

Today each declaration field appends its text to its list on Return, and that is the only way to edit a list. Generar1Click keeps the engine's text in output_ and refreshes the pane only when the error is ParseError::None. A failure therefore leaves the old translation on screen, and only the status line hints at the problem. Both save commands call host_.saveFileName, which returns a bare path from a Qt dialog opened with DontConfirmOverwrite. Nothing ever asks before replacing a file, and no extension is added. Salvar1Click writes spellSymbols(output_) whatever the TeX box says, which is probably why "=" disappears from TeX files.

For the lists, I add a Delete shortcut scoped to each list widget (Qt::WidgetShortcut), so it can't fire while the user is typing in a line edit. A double click puts the item's text back into its field, removes the item and focuses the field. The user corrects the entry and presses Return again through the existing appendEntry path. For translating, I give the Generar1 action Ctrl+Return, Ctrl+Enter and F5. I also add that action to the window itself, so the keys still work while focus is in the formula editor.

For the stale pane, I add a red label near the output. It shows only when the last translation failed and the pane is not empty, and its tooltip points to the status line. borratext hides it along with clearing the panes. I replace output_ with the whole Translation as lastTranslation_. Saving can then hand the full result to spelledOutput, which presumably looks at whether the output is TeX and keeps "=" in that case. That needs a check against its definition. It also means the header must include the translation header.

For saving, I keep the dialog's DontConfirmOverwrite and ask afterwards, because the extension is added after the dialog closes. If Qt asked, it would ask about the wrong name. So the host returns a SaveChoice holding the path and the chosen filter pattern, and it gains a confirmReplace question. chooseSavePath loops. It returns empty on cancel. It appends ".txt" when the text filter was chosen and the file name has no dot at all, so "notas.v2" stays as typed, and the "all files" entry never gets an extension. The existence check runs on the final path. If the user says no, the dialog reopens with that same path offered. Both Guardar1Click and Salvar1Click go through it.

One wrinkle: Salvar1Click runs Generar1Click first. If that translation fails, the partial output in lastTranslation_ is still what gets written, as before with output_. I'm not changing that behaviour here.

The tests should pin down several things. A TeX translation saved to a file keeps "=". Answering no to replacing a file leaves it untouched and reopens the dialog with the same preset, for both commands. Answering yes on the second try writes the file. A name without an extension gets ".txt" only under the text filter. The fake host needs queues for filter answers and replace answers, and it should default to "*.txt" and yes. It would also help to check that the warning label follows success and failure, that Delete and double click edit the lists, and that the shortcuts trigger translation.